The include blocks and trailing comments in the console context header (and in the other sources) are out of the order and alignment the formatter expects. Because of that, every formatting check or reformat run produces noise. Bring them into canonical sorted, aligned form without changing behavior.

Right now the header includes engine/listing/clock.h and engine/text/file_reader.h ahead of the engine/job headers. That breaks alphabetical order within the project-include group. In ConsoleContext, the comment after moduleName also sits at a different column than the one after pdfConverter. Neither affects compilation. The point is that running the formatter over these files would rewrite them, so any real change made near them carries unrelated churn. I want to move the two engine headers after engine/job/spooler.h and pad the moduleName comment to line up with the pdfConverter comment.

I'm doing this as a pure formatter-driven pass over all the touched files, not by hand-picking lines. That way the result matches what the tool produces and stays stable on the next run. The same treatment covers the main program, the listing process header, the form platform header, and the reliability test. In those files it covers include sorting, aligned member comments, and lines rewrapped to the column limit.

I should check that no header relies on include order. Moving clock.h and file_reader.h later only matters if an earlier header used their declarations without including them itself. Every header ought to be self-contained, so that probably doesn't happen, but a full build confirms it. No new test is needed. An existing build plus a clean formatter check is what this should pin down.